The run report and console summary count every finding as an "aviso". The program now has two levels of findings: warnings that need action, and notes that are only informative. Both are still counted and worded as avisos. The report should show the avisos first and then the notas, each with its own count, for example "Avisos: 3" or "Notas: ninguna". The summaries should name the level in the same way. Separately, a saved Horaplan timetable (SOLUC) whose codes now name different teachers or other elements after a GEDU conversion should be explained to the user in plain Spanish.

Today the messages header declares `ReportFindingsCount(std::size_t)`, `MoreFindingsInReport(std::size_t)` and `FindingsSummary(std::size_t, std::string_view)`. All three say "aviso(s)" and know nothing about levels. The report writer puts one count line in the head, then groups every finding by kind regardless of level. With `FindingLevel` (kAviso, kNota) from platform/findings.h, that would list notes under "Avisos", and a user would treat harmless notes as problems to fix.

I'll add a `FindingLevel` parameter to these three functions rather than adding separate note variants. The wording is the only thing that differs, so one function per message keeps the callers simple: they loop over the levels. In the implementation a small `CountOf` helper gets the plurals right for "1 nota" and "3 avisos", and `ReportFindingsCount` gives "Avisos: ninguno" and "Notas: ninguna". I'll change the `FindingsSummary` comment to describe the new form, the count of one level followed by its kinds in parentheses only when there are any. Its body still needs a look to make sure it matches that. `FindingsCount` stays aviso-only for now, and the "Hay 12 avisos." comment keeps saying so.

For the SOLUC check I need three texts. `CodeMoved` covers one code, including the case where the code no longer belongs to anyone, where it says "no es de ningún profesor". To stay generic across element types it takes a `CodeOwnerWords` pair of phrases instead of hard-coding "profesor". It also handles singular and plural lessons. `TimetableOlderThanCatalogue` lists the moved codes through `MovedCode` and changes "nombra el código" into "nombran los códigos" when there are several. `TimetableNotChecked` takes a lower-case reason without a final point.

The callers elsewhere, `ByKind`, `WriteReportPieces` and `FindingsByKind`, have to pass the level. The JSON report gains a level field as well. Tests should pin down the exact Spanish texts for counts of 0, 1 and many at each level, the singular and plural forms of both SOLUC messages, and that a report lists avisos before notas, each under its own count line.